The curve-drag benchmark exits with status 1 and prints nothing when the embedded skin archive is empty or fails to load. Anyone running it only sees a non-zero exit. It should say on stderr why it stopped, so the failure is easy to diagnose.

In main, after forcing the C numeric locale, the benchmark fetches kx::EmbeddedSkin() and asks ResourceManager::Instance().LoadSkin to load the blob with kDefaultSkinPassword. If the blob size is zero or LoadSkin returns false, it returns 1 before benchmark::Initialize runs. Because nothing is printed first, a user or CI job gets a bare exit code with no hint that the skin was the problem. Both conditions, an empty blob and a failed load, lead to the same return.

The simplest fix is to brace the early-return branch and write a one-line message to stderr with std::fprintf, which means adding <cstdio>. I prefer this to going through Qt logging, because the QApplication and message handler setup may not be in place at this point. A single message naming the benchmark and saying the linked skin archive did not load covers both failure causes, and the exit code stays 1. There is not much to test beyond checking that an empty or bad skin prints the message and still returns 1.